Sorting reads cells too loosely as numbers and dates, so the order depends on vague rules. A number should be only an optional minus, digits and the locale's decimal part. A date must start with a short date. A time or number alone must not count as a date.

The declarations of ReadSortNumber and ReadSortDateTime are only loosely described. ReadSortNumber says the first decimal separator stands for "." and thousands separators are not allowed. It does not say whether blanks, a leading "+" or an exponent pass, and the conversion probably accepts some of them. ReadSortDateTime speaks of "the short date and long time formats" without saying which parts are required. So a lone time, or a plain number, may well come back as a nonzero date and sort among real dates.

I want the comments to state the exact rule that the parsing code in the other source has to follow. A number is an optional "-", digits, and optionally the locale's decimal separator with more digits. Empty still reads as 0, and anything else gives nullopt. A date is a short date, optionally followed by one blank and a long-format time. Everything else gives 0. Tests should check that " 5", "+5", "1e3" and a thousands-grouped value are rejected. They should also check that a date-with-time is accepted and that a time or a number alone reads as 0.